A reading handed out of the program (printed, saved as a PDF or picture, copied, or exported from the command line) should show the querent's details just as the on-screen reading does. An empty name, birth date or question should read as "not mentioned", and a blank answer the querent typed should be kept as given. Today that rule is private to the reading composer, so every other output has to repeat it and could drift. The rule should be one piece of behaviour that all these outputs share.

The reading composer has a file-local helper, orNotMentioned, that takes a detail and returns kNotMentioned when the text is empty, and otherwise returns the value unchanged. Its comment says why: only empty counts as not given, and blanks are the querent's own answer. writeReadingHeader uses it for the name, birth date and question. Because it is local to the file, the new handout code cannot reach it: the handout structure, the cli show command's pdf output, and the accessible card names that move into shared engine code. That code would have to copy the empty-versus-blank rule, and the copies could slowly come apart.

I'll turn it into a public function, detailOrNotMentioned, defined outside the local helpers and declared in the composer's header. The name says what it is for once it is seen outside this file. It now returns a QString by value, not a const reference. A reference into kNotMentioned or into the caller's argument is easy to leave dangling once strangers call it with temporaries. The copy costs almost nothing. The check stays isEmpty, not trimmed().isEmpty(), so whitespace passes through as before. I still need to check that the declaration really sits in the header, and that no other translation unit has a helper with the same name.

Tests should pin down three cases: an empty string gives kNotMentioned, a string of spaces comes back unchanged, and ordinary text comes back as it is. The header of a composed reading should stay byte-for-byte as it is now.